`get --new` decides a log is old only by its name, size and content hash, and never asks which formats it was saved in. If a log was once saved as KML and I now ask for GPX into the same folder, `--new` says "no new logs" and I get nothing.

Also, when the folder's record of saved logs cannot take a saved log's entry, the run still ends as a success. The next `--new` then fetches that log again with no warning.

`--new` should treat a log as new whenever the formats I ask for now are not covered by what was saved. The record should note each log's formats and the files written from it. A failure to note a log should fail the run and appear in the summary. `list -o` should mark new logs the same way, taking a `--format` option.

Today `SaveDownload` hands the completed bytes to `LogSaver::Complete`. When that succeeds and a record is present, it calls `record->Add(fileName, bytes, error)`. If `Add` fails, it prints the error and moves on; the comment says only the next `--new` will take the log again. The filter in `RunGet` drops a slot when `IsNewLog(*record, row)` is false. That check knows nothing about the `*formats` the user picked, so a log saved earlier as KML alone counts as done when GPX is asked for now.

The fix is for the record to carry the formats per log, and for `IsNewLog` to take the wanted formats. A log is new unless what was held covers every wanted format. I pass `*formats` into the `erase_if` predicate. I also store the formats in `Download`, so each `Add` records what this run actually wrote.

Beyond formats, a later conversion of the same log into another format probably needs to know which files came from it. Otherwise its own earlier KML could look like a stranger's file under the name. So in `SaveDownload`, after a successful `Complete`, I read `download.saver->Logs().back()` and pair each `written[k]` filename with `writtenHashes[k]`. I bound the loop by both sizes, so a mismatch between them cannot read past either vector. The resulting `SavedFile` list goes to `Add` together with the formats.

This relies on the last entry of `Logs()` being the log this `Complete` just produced. That holds when `result != 0`, but it is worth checking in `LogSaver`. I also set `saveOptions.record` so the saver itself can consult the record. What the saver does with it still needs a look on its side.

The record format must stay readable by older builds when nothing new needs saying. The record code keeps the first layout when every log is KML alone with no files noted. Otherwise it moves to a second first line, with formats after the hash and tab-separated files after the name. That keeps a plain KML workflow compatible.

On the failure side, a silent failed `Add` is wrong: the files exist, but the promise of `--new` breaks. So `Download` counts `notNoted`, and any nonzero count sets `kExitItemFailed` in the non-cancelled branch. `Summary` gains a `notNoted` parameter and appends "N not noted in the record of saved logs". A nonzero exit code already forces the summary line, so even a single-slot run reports it. The comment changes to say the run failed.

`list -o` shares `IsNewLog`, so it needs the same formats to mark rows consistently with `get --new`. It takes a `--format` option defaulting to KML and is parsed with `ParseFormats`. A bad value exits with a usage error before the folder check.

Tests should cover several cases. A `get --new` in KML followed by `get --new --format gpx` fetches the log again. Asking for KML again after kml,gpx finds nothing new. A record that cannot be written yields the item-failed exit and the summary wording. A KML-only record still starts with the first-layout line. The noted files should match the written names and hashes in order. `list -o DIR -f gpx` should mark a KML-only log as new.